The deposit list has no right-click or keyboard context menu. Ctrl+C copies only the single focused cell instead of the selected rows. Users want a menu on the list, from the mouse, the Menu key or Shift+F10, that opens the savings history, exports the ledger to CSV and copies whole selected rows.

Today DepositView's keyPressEvent intercepts only Delete and hands every other key to QTableView. That is why Ctrl+C falls through to Qt's default copy, which takes just the current cell. The view also has no contextMenuEvent handler, so nothing happens on a right-click. I'll keep the view thin: it emits a copy signal when the event matches QKeySequence::Copy, and it emits a context-menu request with a global position. MainWindow builds the menu, because the actions need the session, the selection and the history window. This follows the pattern deleteKeyPressed already uses.

The edge case is the keyboard. When the menu is opened with the Menu key or Shift+F10, the event position is wherever the pointer happens to be, which is probably nowhere near the row the user is working on. For keyboard-opened menus I'll anchor the menu to the centre of the current index's visual rect. If that rect doesn't intersect the viewport, for example because nothing is current or the row is scrolled out of view, I'll fall back to the event's globalPos. Tests should pin down three things: copy emits the signal rather than putting the cell text on the clipboard, a keyboard-reason event reports the current row's centre, and a mouse event reports its own position.